After "Import All" restores a backup onto the pedal, nothing confirms that the pedal really kept what it was sent. The user should be told which preset slots on the pedal differ from the backup once the presets have been read back, so a restore that failed silently becomes visible.

Today the transfer call points struct gives the bulk load hooks for watching transfers and resetting them on reconnect. It has nothing that tells the backup side when a preset record has been read or when the whole read has ended. After a finished restore the link already reads every preset again, so the data for a check is there, but it is thrown away. A second read from the backup code would duplicate work, so I am adding two optional std::function hooks to TransferCallPoints. One takes a slot and its 256 record bytes as a std::span, which needs the span include. The other fires when the bulk load finishes.

Both hooks may be left empty, so callers have to test them before calling. The per-preset hook probably runs on the inbound thread, so whatever it feeds must tolerate that. The backup keeps its restored records, marks each reloaded slot as same or different, and reports when loading ends. The wiring sets a pending message if that report is not empty. Slots that are never read back count as agreeing only if the backup's record is all zeros. Tests need two cases. A clean import must report nothing. Flipping one bit of a value byte in slots 5 and 77 on the pedal must produce a message naming both slots.